When a pending update is swapped in and the program then hands off to Java, the launcher must be started with the program's real path, meaning the file that sits there now. It must not be given the old copy the process was started from, because that copy has been moved aside and deleted. Separately, an old copy left over from an earlier update should be cleaned up on any start, even when no update is pending. A file that only looks similar must be left alone.

In the swap, the current program file is renamed to an old copy beside it, the pending update takes the original name, and the old copy is removed. The process keeps running from that renamed file. The hand-off then probably works out its own executable path at launch time and gets the old copy's location, which no longer exists, so the Java launcher is told to run a missing jar. The existing test only checks that some java was started (a script touching a probe), so it cannot catch this.

I want the caller to decide the path and pass it into the hand-off and into `start_launcher`, rather than have them look it up themselves. The caller can take it before the swap renames anything. `start_launcher` takes a result, so if the own path cannot be determined, that error text comes back as the failure. The hand-off tests then pass `own_executable_path()` themselves. I also want a real argv-recording probe instead of a shell script, set up through `KALMIRA_ARGV_RECORD`. With it, the test can require the exact argument lines: the runtime's bin/java, `-Dlauncher.noJavaCheck=true`, `-jar`, and the app path.

The leftover cleanup should run even without a pending update. For an app named `tool.bin`, the test pins that `tool.exe.old` is removed while `tool.bin.exe.old` stays, and the app itself survives. The run ends at the window path because no display is available, and I ignore its result. While here, I also cover dangling links in the hand-off: a marker or settings file that links to nothing counts as a miss, and no java is started.